RunInstall has grown hard to follow. When the repository is remote and this is not a dry run, a long inline block does several jobs: it plans what to fetch with a silent dry run, sets up the download area, drives the fetch progress, and wires the results into the propagator. The fetch-progress callback is also badly indented and calls report.Progress() again and again. I want this remote-fetch preparation pulled out into its own clearly documented helper, with no change in behaviour, so that RunInstall reads as a short sequence of steps.

Today, inside RunInstall, the remote branch that is not a dry run does everything in place. It points plan.content.area at the propagator's repodir. It builds a second CPropagator as a planner, in dry-run mode with the same interactive, basedir and checksum settings, and copies over repositoryName, appliedTable and release. It hooks contentNeeded to plan.Need and settledFound to plan.Settle. Then it runs ApplyRecords with a silent CReport and a names set. A RunError is caught and stored as plannerFailure, and foreseen is set to false. After that it makes a CDownloadArea when there are requests or when an old area already exists on disk, fetches with progress reporting, and finally sets propagator.fetched, plus propagator.settled when the plan was foreseen.

None of this needs anything from RunInstall beyond the repository, options, table, propagator, report, plan and area. So I will move it into a free function in the anonymous namespace, just before RunInstall. It takes references, and the optional area too, because the area has to outlive the function: RunInstall depends on it being destroyed at the end of the run, which is what removes the download area. The plan has the same constraint, since propagator.fetched and propagator.settled point into plan.content and plan.settled. Plan and area therefore stay as locals in RunInstall and are passed in, not created inside the helper. Returning them by value would break those stored pointers, so I am ruling that out.

Inside the helper, contentDirectory becomes a const reference to propagator.repodir rather than the local RunInstall used. I need to check that this local was indeed the repodir, or at least the same value, since the propagator was presumably built from it. The planner's scope stays a block of its own, so the planner is destroyed before fetching, just as it is now. I will take report.Progress() once into a CProgress reference and rename the lambda parameter to state, so it no longer shadows a progress name. That cleans up the odd indentation as well. I also need to check that Progress() returns a stable reference, so holding it across the fetch is fine.

The dry-run branch stays as it is, a no-op contentNeeded. With a single statement per branch, the braces can go. The comments carry over in shorter form, including the note that a name listed twice makes nothing the planner learnt certain. ApplyRecords signals that case through the names set, and it is why settled is attached only when foreseen is true.

Edge cases stay unchanged. When there are no requests and no leftover area, area stays empty and nothing is fetched. When there are no requests but a leftover directory exists, the area is made only so it gets cleaned up. When the planner throws a RunError, the failure is stored, and the real run raises it later in its own order, after the earlier records.

No other file should need changes, since the helper is local. Existing tests for remote installs should keep passing unchanged, and that is the main evidence. A test should still pin down four things: a planner failure is reported by the real run with its message after the preceding records; a duplicate name leaves settled unset; a stale download area is removed even when nothing is fetched; and fetch progress counts still reach the report.